On the desktop, a chat can be closed only through its Close soft key. Escape and Ctrl+W should close the open chat and return to the contacts page. They should do this even while the message editor has focus, so keyboard users are not forced to reach for the mouse.

Right now the chatcmd::kClose branch of ChatPage::Command calls Host()->RemovePage(this, MainWindow::kSlideThenRemove, kContactsPageIndex) directly. No other path closes a chat. The main window is getting window-wide shortcuts for Escape and Ctrl+W, and they will call a virtual GoBack on the current page. That base GoBack returns false when a page has nowhere to go. ChatPage needs to override it and do what Close does.

I'll move the RemovePage call into ChatPage::GoBack and have kClose call GoBack, so both routes share one closing path. GoBack returns false if Host() is null. The old Close code never checked for that, so the check adds a little protection. The shortcut already skips GoBack while the window is sliding, so I don't need to guard against a double close here. A test should check that Escape sent to the editor reaches a closing page's GoBack exactly once. It should also check that Escape on the contacts page leaves that page current.